On the tables screen, double-clicking a driver's Id does nothing yet. Double-clicking a frequency finding does nothing either. The first should open the "Drivers Details" entry window for that driver. The second should open "Frequencies" for that driver. Edits made there should show on the screen at once, and frequency choices should be saved to disk.

The header comment for wireTableCommands says that driverOpenRequested and frequenciesOpenRequested on TablesScreen are still to be connected from outside. Today it wires only "Find", "Multiple FTD" and the "Enter Finals" sorting. The driver entry window belongs to the driver commands, so I connect these signals inside wireTableCommands. I look up the DriverCommands child of the main window and reuse its editDriver and entryWindow instead of building a second entry window here. That means the wiring has to run after the driver commands are made, and the header must say so. Wherever the session sets this up probably needs checking for that order.

After editDriver returns I call a new redraw on the screen so a changed name appears beside the table. After openFrequencies I call frequenciesChanged, which redraws and writes the competitors file straight away. The test should double-click cell (5, 3) and expect "Drivers Details 5" with the new name in HeatSideBar. It should then double-click a "No Frequency Allocated" finding and check that heatfreq is read back from disk.